The padded-input GL test covers every Render Scale with each Scope and Mask Source, and with debris on. It never sets Mix, so every case runs at full mix. Once Mix goes below 1, the effect also reads the host's own texture for the dry side. That second read is where padding and UV limits can go wrong, and nothing checks it today. The suite should include partial-mix cases, with and without the stabiliser's copy.

Each PaddedCase today holds renderScale, scope, maskSource and debris. Cases() loops over the four scales and pushes combinations of Scope and Mask Source, some of them with debris on. The PaddedInput fixture turns each case into parameter settings: Render_Scale, Scope, Mask_Source, Material (Corvas when debris is on) and Debris. Mix is never set, so every case runs at its default. Elsewhere the pass frame gains a hostInput texture, bound on its own unit, and a hostMaxUV, so below full mix the shader samples a second texture with its own UV extent. Padded input is exactly where maxUV and hostMaxUV can differ, so this test needs to drive that path.

I'll add a mix field to PaddedCase, defaulting to 1.0f. Every existing brace initialiser keeps its meaning, and I only append two cases rather than doubling the matrix. Both new cases use Full scale, Alpha mask, no debris, Mix 0.5. One uses Scope Person and one Full Frame, which the description calls the variants with and without the stabiliser's copy. The fixture passes {"Mix", c.mix} with the other settings, and SetParameter is expected to accept it. operator<< also prints the mix, so the new case names are distinct and readable. The test keeps its existing assertion for the padded case and applies it to the half-mix renders. That checks the dry read honours the host's own UV extent, not the padded one.